When the USB bridge crashes, the socket files it was serving stay behind in the channel folders. Once restarted, the library's device search still finds them and runs into dead ends. The bridge should clear out sockets nobody listens on when it starts, and leave alone any socket that is still served. The socket layer and tests also need the same private-folder setup the bridge uses.

Right now this file defines make_private_folder itself. It creates the folder and its parents, checks that the result is a directory, and chmods it to 0700. The generic listen_at in the unix socket code only calls create_directories, so other users of that code get a folder that is not private. I'm moving the helper into a shared platform header in tola::os. The bridge header will pull it in with a using declaration, so I delete the local definition here and leave the call in listen_at untouched.

For the leftover sockets I'll add remove_stale_sockets(folder). Bridge::start calls it on the class folder and on usb_dir, after the private folder exists. It walks the folder using an error_code, so a missing folder is just a no-op. It lstats each entry and skips anything that isn't a socket. It then tries connect_to, and if that connects, the socket is served and stays. A file is removed only when errno is ECONNREFUSED. Any other failure leaves the file in place. I still need to confirm that connect_to keeps the connect errno intact for this check. Tests should cover four cases: an unserved socket is removed, a served one is kept, a regular file is untouched, and an absent folder does nothing.